A call on `this`, such as `this.get('env')`, gets linked to a `get` accessor written inside an `Object.defineProperty(this, 'router', {get: function getrouter() {}})` descriptor. The same happens with descriptors passed to `Object.defineProperties` or `Object.create`. Those accessors run when the property is read or written, and no call ever names them by their key. The call graph should not connect such calls to them.

Today `object_member_owner` treats every function that is the value of a pair in an object literal as a member of that literal. For a literal with no holder name it reports an empty owner. The owner is reported even when the literal is a property descriptor. So `get`, `set` or `value` inside a descriptor looks like a method of some anonymous object, and a call like `this.get(...)` in an unrelated function resolves to it. I want to return nothing for these pairs, as is done for non-member definitions. I do not want to drop unnamed literals in general, because a literal passed to an arbitrary call, like `thing.define(o, {c: function () {}})`, should keep its empty owner.

Before returning, I check the literal's holder. It is a descriptor if it is an argument of a call whose function, or whose member property, is `defineProperty`. It is also a descriptor if it is the value of a pair inside a literal that is itself an argument to `defineProperties` or `create`. This needs an `arguments` node type added to the type table and enum. The match goes by callee name only, so a `create` on any object matches too. That is probably an acceptable approximation. Tests should pin down that `get`, `set` and `value` get no qualifier while `c` keeps "". An index test should show that `handle`'s `this.get('env')` reaches nothing.